Twofish in CBC mode is slower than it needs to be. Decryption handles one block at a time, even though CBC decryption has no dependency between the block decryptions and the cipher's table lookups could overlap across blocks. Encryption pays per-block overhead around the chaining block on every step. We want Twofish CBC throughput improved, especially for decryption. The output must stay byte-for-byte identical to today's, including in-place buffers (output equal to input), sizes that are not a multiple of the step, short tails, and chaining carried across successive calls.

Right now `EncryptBlock` and `DecryptBlock` each run the sixteen rounds on four scalar words, with the whitening written out by hand. The generic CBC code in the block-cipher template calls them once per block. For decryption, that leaves each block's G lookups waiting on the previous round of the same block, even though the next block's rounds are fully independent. The template is gaining an optional hook: a cipher may supply its own CBC encrypt and decrypt loops that take a count and a chain pointer and return how many full blocks they processed. I want Twofish to use that hook.

I'll move the rounds into templates over N blocks held side by side, with word j of block k stored in x[j][k]. The encrypt version covers the rounds only and leaves output whitening to the caller. The decrypt version expects (c, d, a, b) after output whitening. A small `Decrypt<N>` helper loads the blocks and applies the key[4+j] whitening. The single-block entry points then become the N=1 case, and the output is picked as x[(j+2)%4]. The whitening keys stay key[4+j] on the way out of encryption and key[j] on the way out of decryption. Sharing one body keeps the known-answer behaviour tied to a single implementation. Forcing it inline should keep N=1 as tight as the current scalar code, though I still need to check that.

The base template also describes a per-cipher N-block decrypt method, with a lane count defaulting to 4, whose In and Out must not overlap. I'm choosing the whole-run decrypt hook instead. It lets me keep the chain in registers across steps and handle the in-place case myself, by loading every ciphertext word of a step into a local array before anything is written to Out. I'm using two lanes rather than four, probably because the G lookups and the key words already use a lot of registers, and I'd like to measure before going wider. Encryption is inherently serial, so its hook runs all Count blocks with N=1. The gain there comes only from keeping the chain as words for the whole run and storing it back once at the end.

On edge cases, the decrypt hook handles `Count - Count % N` blocks and returns that number. An odd block, or a Count of 1, is left to the template's generic path, which has to pick up from the chain the hook wrote back. That chain must be the last ciphertext block processed, not the last plaintext. The first block of each step XORs with the carried chain and the second with the first block's ciphertext. Partial tails remain the template's job, because the hook only ever receives full blocks.

Other changes: the header needs the two member declarations. The template's decrypt path has to call the hook and then advance in, out and n by the returned count, the same way the encrypt path does. I need to confirm that this is done consistently for 16-byte blocks.

Tests should compare the hooked CBC against a plain block-by-block CBC reference for block counts from 0 up to several, covering both odd and even counts. They should cover in-place buffers, and data split across several calls so the chain is carried between them. They should also cover sizes with a short tail, and the existing Twofish known-answer vectors for single-block encrypt and decrypt.